The fork, redirect and exec logic that runs a helper executable and captures its stdout and stderr is written out inline inside the postsolve-kit test helper. New presolver tests also need to drive executables. That capture logic should live in one shared, reusable place in the harness so tests don't duplicate it.

Today the harness has WaitFor, which reaps a child and reads back its output and error files, and RunCase, which goes through RunPostsolve. Launching an arbitrary executable is only done inside Kit. There, a fork opens two scratch files, dup2s them onto descriptors 1 and 2, builds an argv with a fixed "postsolve-kit" name, execv's KIT_EXE, and exits 126 or 127 on failure. A second tool caller, probably the new presolve tests' end-to-end commands, would have to copy all of that.

I'll move the body into the harness as a general runner taking the executable path, the scratch TempDir and the argument vector. Kit then just forwards KIT_EXE and its args. The argv[0] becomes the exe path rather than the literal name. That is probably harmless, but I need to check whether the kit prints argv[0] in usage text that a test matches. The capture files get neutral names such as ".tool-out" and ".tool-err". A test should confirm that Kit's output and exit codes are unchanged.